When the system has no ICU, as on Windows before 1703 or under Wine, lower-casing silently falls back to ASCII. A monitor whose name has non-ASCII letters then gets a different id and quietly loses its saved brightness. Users should get a single clear warning explaining why, and tests should be able to check that warning.

Today `to_lower` asks `platform::unicode::to_lower` for the full mapping. When that returns nothing, it lower-cases only 'A' to 'Z' and says nothing. Monitor ids come from lower-cased names, so a name with letters beyond ASCII, such as "ÄRGER", gets an id that differs from the one full lower-casing gives. Its saved brightness stops applying, and nothing explains why. Pure-ASCII text lower-cases the same either way, so it is harmless. I only warn when some byte is 0x80 or higher, which in UTF-8 means a character beyond ASCII.

The warning goes through `log::warn` under "brivon" and fires once per process. An atomic bool with `exchange(true)` keeps the once-only check sound if several threads lower-case at the same moment. Because that flag is process-wide, tests need a way to re-arm it, and the header needs one documented for that. The test should lower-case non-ASCII text twice plus plain ASCII. Without ICU it should expect exactly one warning with the full message text and the unmapped Ä. With ICU it should expect "ärger" and no log lines. The full-Unicode tests should skip on Windows without ICU, and the platform comment about which Windows versions ship ICU needs updating.